When a device always replies with counter 0 and also sends an unrequested frame after every reply, the flasher does not notice that its replies are out of step with the data blocks. It should detect this, send the blocks again a limited number of times, and then fail the run with a clear reason. Otherwise a misbehaving line could pass as a good flash.

Today CountRepliesOf works out how many replies are still owed and clamps the result at zero with std::max. When frames taken exceed what was owed plus what the request expected, a frame arrived that no request waited for, and the handler drops that fact without a word. On a device that does not echo the counter, that surplus is the only sign that replies have slipped. So I compute the balance first, call NoteOutOfStep when it is negative and deviceEchoesCounter is false, and only then clamp. Echoing devices are left alone because their counter already tells replies apart.

In FlashFile, the resend path should run only when the handler really reports RepliesOutOfStep. A line that drops during ProveRepliesInStep should not be counted as a step problem; the next request can report it. The scan for the first unproven block currently stops before index. I bound it by min(index, blocks - 1) so it can reach the current block without reading past firstRequest. An empty file has to return before that vector is sized. The test should use a pty device with --zero-counter and --burst 1. It should pin exit and result 14, block error 33, the exact detail text, exactly two "again" resends of 8000:0000, and one out-of-step line.